The program's settings are scattered across environment variables. The data directory comes from QUORVEL_DATA_DIR, and the hub endpoint and fake microphone each read their own variable wherever they happen to be used. This makes behaviour hard to predict and hard to test. The wanted outcome is that configuration is read once, at startup, and passed to whatever needs it. The settings store should no longer consult the environment on its own.

Right now SettingsStore::dataDirectory() is a public static that reads QUORVEL_DATA_DIR. If that is empty it falls back to the AppData writable location, and if that is also empty it uses a path under ~/.local/share. shared() builds its database path from it, and main() hands the same directory to InstanceLock. Tests depend on setting that variable. The main-window test sets it only to read it straight back through dataDirectory(). Since the configuration is now loaded once in main(), the store needs to be told its directory rather than look it up. I'm adding a static setter, setSharedDataDirectory, that fills a file-local string. shared() uses that string, or AppConfig::standardDataDirectory() when nothing was set. I'm not passing the directory as a parameter to shared(), because that would touch every caller. The catch is ordering: the setter only has an effect if it runs before the first shared(), because the instance is built once. The header comment should state this.

I'm deleting dataDirectory() and its environment test. The main-window test should open its store directly at dataDir.settingsPath(). The test main no longer sets QUORVEL_DATA_DIR and instead points the XDG data, config and cache homes at a temporary folder. That way the standard fallback never reaches real user data. It's worth checking that settingsPath() exists on the test's data-directory helper.